The helpers that read a `--report` file into its records and wait for a run's temporary output file are private to one test file. The tests coming for `--continue` (a stopped run, a partial output, a report to check) need the same two helpers. They should be shared test utilities with the same behaviour, so no test file carries its own copy.

This test file defines both helpers. `Records` reads a report with `Slurp` and parses each line as JSON. `WaitForTemporaryFile` polls a folder, for up to 20000 one-millisecond sleeps, for a file whose name starts with `TSafeOutput::TemporaryMark` and is larger than `Bytes` (default 100000). If none turns up, it reports `ADD_FAILURE`. I am moving each helper to the shared header that fits it. `Records` goes next to `Slurp`, written against `nlohmann::json`, which `TJson` is probably an alias of. `WaitForTemporaryFile` goes beside `DecodeFile`. Both become `inline` so several test files can include them. The two headers gain the includes these bodies need: `<sstream>`, the json header, `<chrono>`, `<thread>`, gtest and `SafeOutput.h`.

The local definitions must go in the same step. Once this file sees the header versions, keeping them would be a redefinition, and a second `WaitForTemporaryFile` with a default argument would be ambiguous. The bodies stay the same, so the existing tests that call them should pass unchanged; that is the check here. I still need to look at whether this file's own includes for `<sstream>`, `<thread>` or `<chrono>` are now unused. The new `--continue` tests will then be the first callers from other files.